The app's accent colour is read from the palette's Highlight role separately in many views: the journal icon chooser, dashboard header, sidebar rows, table cells, import preview and prominent or segmented buttons. Each place fetches and tints it its own way. I want one named accent colour in the shared style, used everywhere, so the accent stays consistent and can later be changed in a single place.

Today the icon chooser in GeneralPage::iconChooser takes palette().color(QPalette::Highlight) and builds an "rgba(r, g, b, 0.2)" string by hand for the checked button's background. Other views make the same palette call: DashboardHeader::applyStyle, CellStyle::toneColor, the sidebar delegate's selection and hover fills, ImportPreviewView's import tile, and Style::makeProminent and makeSegmented. Style::color already serves named roles such as link, warning and sidebar, so the accent belongs there as well. I'll add a Role::accent that still returns the palette's Highlight colour. That leaves every colour exactly as it is today while giving the accent one definition. The alternative is a small helper in each file, but that would keep the scattering I want to remove.

For the chooser I'll take a QColor from Style::color(Style::Role::accent, this), set its alpha to 0.2, and pass it into the stylesheet with name(QColor::HexArgb) instead of the rgba string. Qt stylesheets accept #AARRGGBB, so the checked fill should look the same. Alpha 0.2 becomes exactly 51/255, so it does not round. That means including "views/kit/Style.h" here. Every other Highlight call site I know of switches to the role in the same pass. A test should check that Role::accent equals the Highlight colour for a given palette. It should also check that a checked icon button's stylesheet carries the accent with an alpha of roughly 0.2.